Compressing a message before encryption costs more memory and copying than it needs to. The compressor only appends to a growable buffer, so for tables of hundreds of megabytes the compressed bytes probably pass through extra storage on their way into the message. The packet code should be able to learn the worst-case compressed size up front and have the compressor write straight into space it has already set aside.

Today there is a single entry point, compress_append. It takes an M_buf_t and appends an RFC 1950 zlib stream of the input at the default level. The caller never chooses where the bytes land, so the implementation probably compresses into a scratch area and then appends, or makes the buffer grow as it goes. The message builder wants two buffers that take turns: the literal packet goes into one and is compressed into the other. For that it needs the compressor to write into a region whose size it fixes beforehand. An append call cannot offer this because it never reports the output size in advance.

So I am splitting the interface while keeping it the only place the compressor is called. compress_bound gives the most bytes compress_block can write, and returns 0 when the input is larger than the compressor accepts (zlib's length types are narrower than size_t on some platforms). compress_block writes into a raw area of *dst_len bytes. On success it sets *dst_len to the real length. It fails on too little room, NULL dst or dst_len, a NULL src with a non-zero length, or a compressor error, and leaves *dst_len unchanged on failure. An empty input still produces the empty stream. The implementation and the encryption caller must both move to the new pair. Tests should check that the output never exceeds the bound, that it inflates back to the input, that empty input works, and that a short destination fails with *dst_len untouched.